When an installer test fails after every window has already closed, the failure message only says the person saw no window, and its screenshot is empty. The report should also point to the last picture that still showed a window, so the failure can be understood.

Right now `Gesehen` captures the visible windows and a screenshot, and it is called only when a check fails. `TearDown` prints `amEnde`. If the failure happens after the editor has gone, for example in `ZurueckZuEts` after Ctrl+Q, that message starts with "the person saw no window". Nothing records what the screen looked like at the last step that had a window, so the cause is lost. I plan to add a `Festhalten` method to the header. It gets called at steady points: when `ErwarteFenster` finds its window, after `OeffneGeraet` has settled the tree, and before the Ctrl+Q. It also needs two members. `festgehalten` holds that method's last picture and `zuletzt` holds the last description that had a window.

`Festhalten` goes through `Gesehen` and only counts the picture as a new one when `bilder` grows. If no window is up, nothing new is taken and the earlier picture stays the latest. Once a new picture is taken, the previous one is deleted, unless a step with no window came in between, in which case the previous one is kept as well. `TearDown` then prints "before, " followed by `zuletzt`, but only on failure, only when the final message begins with the no-window text, and only if `zuletzt` is set. A test should check three things: a failure after the windows close reports the earlier window, a run with no window at any step adds nothing, and only one kept picture remains.